The in-game test checks the admin's message after a stopped game with a separate assertion on the view's last line. That breaks the script style the rest of the test uses. The check should sit in the played script, and the test-support code should be tidied without any change in behaviour.

Right now the test calls `h.Play` with the ADMIN/RESETSCORES/GAMESTOPPED input and `+10000`. It then compares `h.view.last().text` with the "Nobody drew or found a word…" sentence, and calls `Play` again for the Setup Game step. Other checks there also run through `Play`'s ` => ` expectations. So I fold the sentence into a `=> line:` expectation on the `+10000` line, with the Setup Game step on the next script line. A failure then reports under that line's `SCOPED_TRACE`. The expected text gains a `System: ` prefix, which is probably how the `line:` expectation renders the view entry. I need to confirm that prefix before relying on it.

In `ClientHarness::Play` I merge the two `std::replace` passes for `|` and `^` into one loop over `message`. I also drop the trailing-space trim. When an arrow is present, `message` already stops right before " => ", so the trim only matters for lines without an arrow that end in spaces or lines with extra spaces before the arrow. I should check that no script has such lines. `FakeConnection::Connect` becomes one statement and still sets `host`, `port`, `state` and `++connects`. The test should still pass unchanged in meaning.